Scene loading in the plug-in needs a scene parser to be in place, but nothing in plug-in start-up provides one. Scene nodes and the reload command can therefore run before any parser exists. Loading should work as soon as the plug-in is loaded, before the first node is registered.

At the moment initializePlugin builds the MFnPlugin and goes straight to registering ZarnSceneNode and the other types. Scene parsing is now obtained through a factory in the scene_cache code. So the default factory must be installed on the load path, or the first node evaluation or reload call finds nothing to parse with. I will call installDefaultSceneParserFactory inside the existing try block, right after MFnPlugin is constructed and before any registerNode call. That way it is ready before Maya can create a node. Installing it lazily at first use would spread the setup across the node, the camera and the reload paths. One call at start-up keeps it in one place and lets tests swap in their own factory.

Some things still need a look. I need to confirm whether the install function can throw. If it does, the surrounding try handles it. I also need to confirm that installing twice, on plug-in reload, is harmless. uninitializePlugin may need to reset the factory. A test should check that a scene loads, for example through the reload command's back end reloadScene, straight after initializePlugin and with no other setup.